Every fetch costs one more round trip than it needs. The transfer is opened and probed for its length first, and only then is the retrieval started at the kept offset. A resumed download pays for the probe and then asks again. The pause after a start is also taken when the start succeeded, so every file waits for nothing. I want one request per fetch: the decision about a kept staging file comes from the file and its record alone, and the retrieval starts at that offset in the same request. Resume must still never append bytes from another release.

Right now the fetch opens the transfer with `Open`, reads `Length` into `remote_` and the result, and then plans the staging file. That plan can consult the handle's `Validator` and compare against the remote length. After that it calls `SetResumeCheck` and asks `StartAt` for the offset, up to `startAttempts` times, pausing `startPauseMs` after every attempt whether it was granted or not. `startFromZero` and `startWhenComplete` force an explicit start even from byte 0 or for a complete file. For HTTP that is a probe followed by a GET. For FTP the start is a separate step after the login.

The extra request exists only because the plan wants the remote length and validator before it decides. But the record beside the staging file already keeps the length and validator of the answer that began it. So the plan can be made before the server is asked, and the server can be left to judge that record. The transfer layer now offers `OpenTransferAt`. It sends one GET, either from 0 or with a Range and If-Range, or for FTP it does a login, SIZE, MDTM and REST on one control connection. It reports through `*started` what `StartTransferAt` would have said. So I replace the `TransferApi` `Open` with an `OpenAt` that forwards the offset, validator, expected length and `started`. I also drop `SetResumeCheck`, because the check now travels with the open.

The alternative would be to keep the probe and only skip the explicit start. That saves nothing on a resume, which is the case that matters. I would rather move the whole decision ahead of the request. The fetch becomes: make the options, plan the staging file from the record, open at the planned offset, start over if the server proves the kept bytes stale, then copy. Because the retrieval's own framing now gives the length (Content-Length or the Content-Range total), the comment about the probe's length being replaced goes away. The record keeps that framed length.

There are three outcomes. A 416 "bytes */offset" of the same release means nothing is left to read. That is now the only way, besides a matching pinned digest, that a whole staging file is accepted; the record alone no longer suffices. A 200 to a ranged request, or FTP showing another size or MDTM, gives 0. The kept bytes must then go, and `StartAt(0)` reads the body that already arrived without another request. An FTP size that is unknown or smaller than the offset also counts as "another file". A -1 means the start failed for now. A later `StartAt` may retry it, and I count the open's own start as the first of `startAttempts`. `startPauseMs` now follows only failed starts.

Elsewhere, `startFromZero` and `startWhenComplete` leave `FetchRhythm`. The updater and orvo-fetch front ends probably set them, so they need a look. Any test double of `TransferApi` has to implement `OpenAt` in place of `Open` and `SetResumeCheck`. The open-attempt loop, including its early stop on `kLoginRefused` and its `openPauseMs`, probably moves into the new `OpenHandle` unchanged. I need to check that it still records the open error, cause and system cause.

Tests should check each part of the new behaviour:
- a fresh fetch issues exactly one open, with offset 0 and no separate start;
- a resume passes the record's validator and length to `OpenAt`;
- `started` 0 truncates the file and calls `StartAt(0)`;
- `started` -1 retries up to `startAttempts - 1` more times, pausing only after failures;
- a 416-style "1 at the end" keeps the complete file without reading;
- a kept file whose record cannot be read starts afresh from 0.